Sound effects are mastered well below the music, so in play they sink under the song. They should be set about as loud as the songs and still leave the mix headroom: a song at its peak with the loudest effects on it must not reach full scale. The content tests encode the old, quieter target and cap effect peaks too low. They need to accept effects mastered to the new level. The list of repeating (looping) effects, which other audio tests also need, should be available to all of them instead of living privately in one test file.

The audio test currently requires every effect's peak to lie above 2500 and below 10000. That matches the old mastering, which scaled each one-shot to a fixed peak. Mastering now sets effects to a target loudness, matched to the songs, and limits only what rises above a ceiling. Louder effects will have peaks past 10000, so the upper bound has to move. A song's own peak stays under half of full scale. One effect held under that too can sit on a song's peak and the sum still stays below full scale. I raise the cap to 15000, which is still under half of full scale, and keep the 2500 "too quiet to hear" floor. The comment should explain why.

This file also defines its own `repeating()` helper. It reads `content/sounds/effects.txt` under `BRACKENWYN_SOURCE_DIR`, runs it through `kit::parse_sfx`, and collects the names marked `loop`. The mix tests now need the same list, because they check that the sounds the game restarts run on back to back without a click. So the helper moves into the shared content-test support as `repeating_effects()`, declared next to `effects()`. I could copy the parsing instead, but the list belongs to the test content set.

Once it moves, this file no longer needs fstream, sstream or `kit/sfx.hpp`, so those includes go. The one-shot fade test and the end-to-start join test call `repeating_effects()`. Their logic does not change. The one-shot test still skips looping effects, and the join test still requires at least one of them.

Louder effects also leave less room in the mix. The mix test probably has to drop from the three loudest effects to the two loudest stacked on a song's peak. That test should still show that the real mixer stays below full scale. The tests here should pin down two things: the new peak window for every effect, and that looped effects are found through the shared list and excluded from the fade check.